Every description built from the same layout bytes parses the whole XML document again, and probably decodes its embedded bitmaps again too. Plugins that open many editors on one layout therefore repeat the same work and keep duplicate copies in memory. Descriptions of identical bytes should share one parsed document while any of them is alive. Each description should still keep its own records.

Right now UIDescription::parse copies the input into a std::string through loadInput and reads it with UIDocumentReader into a UINode that Layout owns. The model's records point into that node, so each description owns a private tree. The fix is to have parse get a shared, read-once document from UIParsedDocument::read(xml), keyed on the input bytes, and hand that to Layout as a shared_ptr. Layout keeps it alive, and the section readers still run once per description, which is cheap and keeps colors, fonts and tags per instance. loadInput can then become input(), which returns a string_view with no copy. An empty view means failure, so the old size check moves to the caller.

The model also needs the document. Bitmap entries decode lazily from nodes, and embedded base64 data should be decoded in the shared document once rather than once per model. So UIDescriptionModel takes an optional shared_ptr<const UIParsedDocument> and stores it, and the default stays null so other code that constructs the model keeps compiling. In Layout, model must be declared after document, because document is initialized from parsed before parsed is moved into model. Tests should check that two descriptions of the same bytes get the same document and decode a bitmap once. They should also check that the cache entry goes away when both descriptions are destroyed, and that a wrong root name still fails.